A list view on a form cannot yet have a right-click pop-up menu whose items call the form's published handlers, and the controls test has no way to open such a menu and pick an item. Users want to attach a context menu to a list, for example with "Open folder" and "Launch software", and have each choice reach its named handler. The test driver should be able to exercise this without a real mouse.

Today the controls test form builds a ListView with click, select and key-down handlers bound by name, and the driver can press keys and click rows. Nothing lets a list carry a pop-up menu, so a context-menu flow cannot be written or tested. I want the list's arguments to take a pointer to a PopupMenu owned by the form. The menu items are created through the form's Add like other components, so their handler names ("OpenFolder", "Launch") resolve through the same Publish table. For the test I bind both to Log with distinct letters, 'O' and 'R', so the log shows which item fired.

Driving the menu is the awkward part. TrackPopupMenu runs its own modal loop, so a call that posts WM_CONTEXTMENU and then pumps never returns while the menu is open. Instead of adding a hook into the menu code, I reuse the driver's tick timer. That loop dispatches the timer too. When a choice is pending, Tick looks up the visible menu window of class "#32768". It posts index+1 VK_DOWN presses, because the first press moves onto the first item, and then VK_RETURN. The lParam of -1 marks the request as coming from the keyboard, so the list has to place the menu without a mouse position. That path still needs checking.

If no menu ever appears, the pending choice is still set after the pump. The driver should report a failure and clear the choice rather than hang. The test chooses index 1 and expects exactly "R" appended to the log. That pins both the item order and the handler routing.